The benchmark's goal, that the program take at most 1.10 times as long as a bare server, is judged against a bare server that runs on a thread started just as the unit connects. Under a two-processor hypervisor such a fresh thread is itself much slower than a settled one, so the goal is measured against a handicapped reference and the comparison says little about the program. The goal should be judged against a settled bare server, with the program just as settled before the unit connects, as an operator's would be. The fresh-thread figure should stay visible beside it.

Today `runBaseline` has two modes. With `BareServer::OnItsOwnThread` it starts a `std::jthread` to run `converse` while the main thread waits in `awaitUnit`. The other mode runs the exchange on the main thread. `main` records wall time and CPU time for the own-thread run but only wall time for the main-thread run. The goal line divides the program's median by the own-thread median. The header comment explains the gap between the two as a flat 10-20 % cost of talking from a second thread instead of the main one.

That explanation does not hold up. The slowdown has nothing to do with which thread it is or what the thread does. It depends on how old the thread is. A thread younger than about 100 ms has no load history yet, so the scheduler sends its wake-ups to the other processor. With two processors under a hypervisor the bare exchanges then take up to twice as long. On one processor the two cases come out alike. The own-thread baseline is always young, since it starts as the unit connects, so it is a poor yardstick. The program's upload thread probably paid the same price when it was created per upload. That thread now starts with the program, but this still needs checking in the program's own sources.

I could keep judging against a thread of its own and pre-start it, or keep it alive across rounds. That moves the benchmark away from what it compares. The main thread is already settled, and the program's upload thread, started with the program, can be settled too if the program is open long enough before the unit connects. So I add `kProgramAge` of 200 ms and sleep for it in `runProgram` after `FormCreate` and the Ethernet setup, before the observer is installed and the unit is started. An operator's program is open far longer than that, so this is realistic, and 200 ms is comfortably past the roughly 100 ms at which the effect fades. The goal then compares the program against `BareServer::OnTheMainThread`.

The young-thread run stays as a diagnostic, renamed `OnANewThread` so the name says what matters about it. The enum order, the comment on `runBaseline`, the vectors in `main` and the printed lines all follow. CPU time now goes with the main-thread baseline, because that is the reference. The new-thread line shows wall time only, and its ratio is printed without a goal. I also run the main-thread baseline before the new-thread one in each round, matching the new emphasis. The header comment has to be rewritten to describe the age effect, the 200 ms lead, the one-processor case and the old per-upload thread.

One thing to watch: the sleep comes before `connectedAt` is captured, and the timing runs from the unit's connection to its end. So the 200 ms does not enter the measured interval, and the goal and CPU figures should not change because of it. The CPU figure for the program may include the idle sleep if it is measured over the whole process rather than the interval. That is probably harmless, since sleeping costs no CPU time, but it is worth a glance at how `cpu` is taken.

To verify, I would run the benchmark on a two-processor virtual machine. The main-thread and new-thread bare medians should differ visibly, and the program's ratio against the main thread should fall within 1.10. On a single processor the two bare figures should roughly match. A check that the program's upload thread really exists before the 200 ms elapses would pin down the premise the goal now rests on.